The match frame loop reaches everything it depends on through one large table of replaceable hooks. That table mixes the steps of play with the display modes, sound, menus, key flushing, window polling and the replay ring. Each display mode's create, begin-frame, present and destroy is spelled out as its own switch in the frame code, and tests have to override dozens of unrelated hooks just to watch the loop. I want the frame code to stop knowing each display's internals, and to keep the steps of play replaceable. Tests must still be able to observe, in order, every step the loop takes.

Today every outside call in the frame code goes through the single `MatchSeams` table. `StepMatch` calls a run of team-shape, computer-manager, marking, officials, player-action, state-handler, clock and record hooks. `MatchFrame` polls through it and drives replay capture and play. `EndReplay` restores through it, and `ServeMenuRequest` opens menus and flushes keys through it. Worst are `UpdateMatchDisplay`, `PresentMatchFrame`, `CreateMatchEnvironment` and `DestroyMatchEnvironment`. Each switches on `MatchDisplayMode()` over modes 0, 1 and 2, and mode 2 also branches on a Direct3D check. The same knowledge of analysis, overlay and game-environment calls is repeated four times.

The cause is that one table serves two jobs. One job is the simulation steps, which tests genuinely replace to isolate behaviour. The other is the views, sound, input and replay, which are fixed engine calls that tests replace only to record their order. I mean to split it. The steps of play move to a `PlaySteps` table with the same member names, so `StepMatch` keeps its exact order and the state tests only rename their overrides. The display side moves behind `CurrentMatchViews`. Each frame function calls through whatever `ShownMatchDisplay()` returns: begin frame, present, create, destroy. The per-mode branching, Direct3D included, then lives with the views rather than here. `ServeMenuRequest` keeps its menu-request cases but calls `CurrentMatchViews.openMenus` with the same screen numbers.

The fixed calls no longer need to be replaceable. Key flushing, officials, replay start, replay play step, restore and ball-in-hands become direct calls to `KeyFlush`, `UpdateOfficials`, `ReplayStart`, `ReplayPlayStep`, `ReplayRestoreLive` and `PlaceBallInHands`. Each is wrapped in `RunStep` with a single `MatchFrameStepProbe`, under a short name such as "keyFlush", "officials", "capture", "replay", "restore" or "hands". The hands step passes the ball and holder as arguments so a probe can see them. I take it from how the frame test uses the probe that when one is set it replaces the call rather than just watching it. That is why its test probe runs the real ring itself for "capture", "restore" and "replay" when it wants one. I should confirm that in `RunStep` before relying on it. One probe is much lighter than keeping a hook per call, and with no probe set the real function runs.

Polling needs care. The frame loop polled through its table, but the displays already poll the window as they pace or show a frame. A second poll in the loop is redundant, so the loop keeps only a no-op "poll" step. That leaves a named point per frame where a test can count frames and end the period. I will note this in a comment so no one adds a poll back.

The probe is global state, so it must not leak between matches or tests. I register a reset under `RESET_MATCH` that clears it to null. The other files also need updating. The frame test sets the probe and drops its seam hooks, and the states tests use `PlaySteps` and `CurrentMatchViews`. The follow-match test builds its views from the watched views instead of patching individual seams. Any other `MatchSeams` user still needs a look and a move to one of the two tables.

The tests should pin down a few things. One is the exact call order of a live frame, with "officials" now between "shape" and "players". Another is that "capture", "replay" and "restore" appear around a replay, and that "hands" reports the ball and holder and affects the drawn height. The remaining one is that the period still ends through the poll count, with the instant-replay test still passing against the real ring.